When the account settings check fails, the reason it reports is unreliable. Every client error reaches listeners as one integer plus raw bytes. That integer is sometimes an SMTP reply code such as 535, sometimes a private constant for "no login method", and sometimes 0. So callers cannot tell what kind of failure happened, and the text they show is whatever the client handed over. I want each reported failure to say what kind it was, which command failed and what the server replied, kept apart. Then the settings check can classify refusals correctly and give readable reasons that name the server. The fetch and send sessions should report failures the same way.

Today the verifier connects to `TVrxClient::OnError(int, QByteArray)` and stores the first call in a small `cClientError` struct. The test for the first call is "text still empty". `tryPop3` treats `error.code == TVrxPOP::ErrLogin` as a refused login. `trySmtp` does two things with the same integer. It treats `TVrxSMTP::ErrNoLoginMethod` with no advertised AUTH mechanisms as "no login needed". It also passes the integer to `IsLoginRefusal`, which checks for 534, 535 or 538. When nothing was collected, both methods fall back to `LastErrorText()`. So a single `int` carries both server reply numbers and our own sentinels, and protocol errors arrive with 0. The client code is already being moved to a structured failure value. It has a kind (`eVrxFailure`), our text, the server's reply and the command that was refused. It also has a `LastFailure()` on the client. The verifier has to follow that move.

I replace `cClientError` with a `TVrxFailure`. `Collect` keeps the first failure by testing `Failed()` instead of empty text. Keeping the first one still matters: a QUIT that fails after the real failure would otherwise replace the reason. I could keep an adapter that flattens the failure back to an int and a string. That would rebuild the ambiguity this work removes, so I don't.

The network messages in both methods use the same pattern: the server name, a colon, then a reason. I put that in one helper, `Reason`. It prefers the collected failure and otherwise uses `client.LastFailure()`. The text is formatted by `FailureResult` for the right protocol, POP3 or SMTP, which is the same formatting the sessions now use through `AddFailure`. The verifier and the fetch and send logs should then describe a failure in the same words.

`IsLoginRefusal` now takes the reply status as bytes and compares against "534", "535" and "538". It reads `ReplyStatus()`, so a local failure that has no server reply can never look like a refusal. The refusal message now takes the status and `ReplyText()` separately, where before it used the integer and the trimmed text. The POP3 refusal uses `Message()` instead of the raw text.

The "no login needed" case has one edge to watch. On the client side, `Abandon(eVrxFailure::Login, …)` now reports an SMTP server that offers no usable method. Other login failures may carry the same kind. I keep the check on an empty `AuthMechanisms`, which confines the automatic switch to `eSmtpLogin::None` to servers that advertise no AUTH at all. A server that offers mechanisms we don't support still ends as a failure. In POP3, `ErrLogin` becomes `eVrxFailure::Login`. Whether every POP3 refusal is reported with that kind needs a look in `TVrxPOP`.

Other code has to change with this. Every listener on `OnError` moves to the new signature. That includes `cGetSession::Relay`, which used to skip `ErrQuit` and now skips failures whose `Command` is "QUIT". It also includes `cSendSession` and the test event log, which now records the failure's kind name followed by the server reply, or our text when there is none.

Tests should pin down several things:
- An SMTP server that advertises no AUTH is accepted, and its login is cleared.
- An SMTP 535 gives a Refused result that quotes the status and reply text.
- A server that offers only unsupported mechanisms fails rather than switching to no login.
- A failed connect gives a Network result that names the server and a reason even when no signal fired.
- A POP3 login refusal maps to Refused.
- A failure followed by a failed QUIT still reports the first failure.